The headers and sources of the field and simulation code are wrapped at a narrower width than the width the project now formats to. Declarations, static_asserts, small inline bodies and switch cases are split over several lines, and the enum comments are aligned for the old width. Running the formatter therefore rewrites these files, which hides real edits in review and makes style checks fail. The wanted result is that every touched file is already in the form the formatter produces at the wider width, with no change in behaviour, layout or interface.

This header declares fieldTopology_t, CDataField3D<float> and the applyFieldOverlap template. Its layout checks are three static_assert pairs, each broken across two lines. It also has an index() accessor whose one-line body is spread over three lines, a resize overload whose last parameter wraps, and a `case overlapMode_t::none:` with its `return` on the next line. The other files show the same habit. free() is a three-line function around a single call. parallelFor lambdas, setupSimulation, growFieldParallel and the stamping kernels all wrap early. The gfsSetupResult_t comments are aligned to a column chosen for the old wrapping.

Nothing here is a logic problem. The code was formatted against a narrower column limit and stricter short-construct rules than the ones the project probably applies now. Each formatter run would produce this same churn, so I want to do it once, on its own, and keep behavioural changes out of it.

I will let the formatter produce the result rather than join lines by hand. Hand edits would disagree with the tool on where to break and how to align, and the next run would move things again. The rules the output implies are a wider column limit, short functions and case labels kept on one line, and trailing comments realigned. Where a statement still does not fit, such as the applyFieldOverlap signature or the stampParticlesParallel declaration, it wraps at the new limit with continuation lines aligned to the open parenthesis. The long sampleBox lambda line inside applyFieldOverlap already fits and stays as it is. I will not take the chance to rename parameters or reorder arguments, because a pure-format change is only easy to review when tokens are untouched.

The edge cases are mechanical. Comments attached to wrapped declarations, such as the one above resize about refusal when voxel < 0.001, have to stay above the right declaration. The enum values and the default argument participants = 0 must keep their meaning. The static_asserts must still state the same offsets: slice 24, count 32, ox 40, oz 56, voxel 64, pad 68, and the 72-byte size. Every file the formatter would touch at the new settings should be reformatted together, not just this header. Otherwise the same complaint comes back from the files left out. The definitions in the source files, such as resize, boxToVoxelBounds and resizeToBox, are part of that set, so declarations and definitions read alike. Whether the formatter configuration itself needs an update still needs a look.

No new unit test applies, because behaviour does not change. The check is that the build still compiles with the layout static_asserts unchanged, that the existing tests pass as before, and that a second formatter run over these files gives no further change. Ideally a token-level comparison would also confirm that only whitespace moved.